Date parameters that fall inside a daylight-saving change in the machine's local zone come out wrong. Examples are a skipped 2014-03-30 02:30:00 in Berlin or a repeated hour in autumn. They are rejected as invalid or shifted. Date values should keep exactly the date and time that were written, whatever the local zone, so calculator results match what users typed.

Today, type 9 in CalcConvertParam builds QDateTime values in local time. It does this from QDate::fromString, from QTime::fromString anchored at 1899-12-30, or from QDateTime::fromString, depending on whether the string is 10, 8 or 19 characters. In a zone that skips 02:30 on a given night, that local QDateTime is invalid or moved. The check on r.date() and r.time() then either throws through invalidDate or lets a shifted value through. Any arithmetic that follows counts real elapsed seconds, so a day across a change is 23 or 25 hours.

I will keep the size check and the 415\ValidDate error here. The actual parsing moves into one shared CalcParseDateTime, which builds zone-independent values. The engine and its tests use the same helper, so parameters and literals agree. Validity then becomes r.isValid(). The tests should run under UTC, Berlin and New York. They should pin down that gap and repeat-hour times survive conversion, IncDay and +1. They should also check that a 'T'-separated string is rejected.